The cashier's deposit confirmation form needs to offer vendor payment choices. It should list only vendors that have an active detail. It should show the detail that serves the method being paid, along with that method's name, and it should record the chosen vendor and detail. Today the vendor-table accessors cover only the configuration forms, which read every detail whether or not it is active. The confirmation form therefore has nothing it can query for active choices.

The header for the BM_CJZFMX accessors currently serves the vendor configuration forms: the grouped vendor list, pay ways per vendor, toggling YXBZ00 and saving SETXML. Get_BM_CJZFMX_Factories groups all rows, and after its loop closes the query it sorts by CJBM00, because a grouped select comes back in whatever order the database grouped in. The confirmation form needs four narrower reads. The first is the active vendors, keeping that stable ordering. The second is a vendor's active details, ordered by pay way and detail code. The third is the first active detail serving a given numeric pay way. The fourth is one detail's SETXML and ZFFSBH together with the method name from BM_BRZFFS. I'll move the read-and-sort into a shared helper so the active vendor list keeps the same ordering guarantee, and leave YXBZ00 empty there since every row in it is active.

The single-row reads return std::optional, so that "no such row" is distinct from an empty record. The detail read uses a left join, so a pay way that BM_BRZFFS lacks still yields its number and switches with an empty name. ZFFSBH is bound as a double, and the PostgreSQL test should exercise that binding. The schema comparison also has to cover BM_BRZFFS on both reference databases. The test disables one vendor and then checks three things: only the remaining vendor is offered, the asked method's detail is preselected with its BM_BRZFFS name, and FZFCJBM, FZFMXBH and FZFFS00 come out right after OK.